The invoice line dialog's constructor has become one long block that builds the article and VAT grid, the amounts box, the ID row and the button bar, and wires up every signal. It is hard to read and hard to change safely. Each push button is also built by hand, with its name, tooltip and auto-default set separately, the same way the delivery line and invoice composer dialogs each do it for themselves. I want the dialog split into clearly named sections, with the button setup shared across these dialogs. What the user sees and how the keyboard behaves must stay exactly as they are.

Right now the constructor does everything inline. It defines `edit` and `shown` lambdas that create a line edit, give it the `field%1` object name, bind it to the model and record it in `m_widgets`. It makes the "Cikk" and "ÁFA %" buttons by hand, lays out the field grid, the amounts group box and the ID row, then OK and Mégsem. After that it turns off auto-default on all four buttons in a loop, sets the tab order from local variables, connects the model signals and gives focus to the article name. None of this is wrong, but it is a single screen-filling function, and the button boilerplate is repeated across the other line and composer dialogs.

I plan to lift the two lambdas into member functions, `edit(F)` and `shown(F)`, so the layout sections can use them. The body then splits into `buildFields`, `buildAmounts` and `buildIdRow`, each returning its layout or widget for the constructor to stack. For the buttons I'll use the shared `makeButton` from `dialogparts.h`, which the composer and delivery dialogs are moving to as well. The composer's own helper set auto-default off, so the shared one probably does too. I still need to check that, because otherwise dropping the `setAutoDefault(false)` loop would change what Enter does. I considered keeping the local lambdas and only moving code around inside the constructor, but the sections need shared access to `m_widgets` and the model, so members are the natural place for it.

The article and VAT buttons belong in the field grid, yet they also need to be connected and placed in the tab order. So I create them in the constructor and pass them into `buildFields`. The OK and cancel buttons stay in the constructor next to the button bar. Since the field edits are now locals inside `buildFields`, the tab-order array has to reach them through `widgetFor(F::...)`. That only works if every field in that order was recorded in `m_widgets`. The note is stored explicitly, and the rest go through `edit`, so the lookup should find them. Initial focus moves to `widgetFor(F::ArticleName)` for the same reason.

In the amounts box the bold "Sor összesen:" handling becomes a small `boldened` helper that sets bold on the label and returns it, so the edit can take the label's font. The label ends up bold and the edit gets the same font, just as before. The amounts and ID rows build their labels directly instead of going through the old `label` lambda, which now lives only in `buildFields`. Creation order does not change: the article and VAT buttons already existed before the fields, and OK and cancel still come last. Explicit tab order covers keyboard navigation anyway, so it would not matter either way.

The header needs declarations for `edit`, `shown`, `buildFields`, `buildAmounts` and `buildIdRow`. I'll also tidy the includes, adding `dialogparts.h` and keeping `querydisplay.h`, since `readOnlyField` probably still comes from it. It also needs a check that `F` converts to the `int` that `widgetFor` takes.

A test should confirm the object names (`articleButton`, `vatButton`, `okButton`, `cancelButton`, `field%1`) are unchanged, since tests and automation probably rely on them. It should also check that all four buttons report autoDefault false and that the tab chain runs from the editable fields through article, VAT, OK and cancel. Finally it should confirm the article name has focus on open, the total's label and edit are bold, and `closeRequested` still accepts the dialog.